When the gateway stops, or the serial link is destroyed, anything still waiting in the serial port's outgoing buffer is dropped. An AT command or the text of a message can be cut off partway, which leaves the modem half-fed and can lose an outgoing SMS. Closing the link should first let pending output reach the modem, but only for a bounded time, so shutdown can never hang.

Right now `QtSerialLink::close()` calls `port_.close()` as soon as the port is open. QSerialPort sends its data from the event loop, so bytes already accepted by `write` but not yet sent are thrown away. The new `Gateway::Stop()` path ends in `link_->close()` and then emits `stopped`, and the application probably quits soon after, so the event loop may never get a chance to send the tail. There is also no destructor, which means a link torn down without an explicit close gets no flush attempt at all.

My fix is to drain synchronously in `close()`. I loop on `waitForBytesWritten` while `bytesToWrite()` is nonzero, bound the whole loop with a QDeadlineTimer of about two seconds, and break out early if a wait fails so a dead port cannot stall the loop. That limit is plenty for a few hundred bytes at 9600 baud. I could spin the event loop instead, but that would let re-entrant signals fire during shutdown. The destructor calls `close()`, and `close()` returns immediately if the port is not open. Tests should pin down three things: pending bytes are written before the port closes, the loop gives up once the limit expires, and a second close does nothing.